The autocomplete picker benchmarks, RawPrefixScanAndDraw and RosterMatchAndDraw, each carry their own copy of the code that paints the visible match rows as plain text into an offscreen image. The two copies differ only in how a row's text is obtained. A change to the row geometry, scale or font handling has to be made twice and can easily drift, and then the two baselines stop measuring the same drawing work. I want one shared description of that drawing used by both benchmarks, with no change to what they measure or count.

Today both benchmarks follow the same pattern for every keystroke that yields matches. Each takes the smaller of kVisibleRows and the match count and builds an ARGB32 premultiplied QImage. The image is the table width, 375, by that many rows of kRowHeight, scaled by kScale, with the device pixel ratio set to kScale. Each then fills the full table rectangle white, sets the picker font and draws each row's text at x 18 with width 340, vertically centred and left aligned. The row count is added to `drawn`. The raw scan takes its text straight from a QStringList. The roster variant takes the string out of a QVariant holding a platform::AttributedString. That accessor is the only real difference, and each benchmark also declares its own `tableSize`.

The cause is plain duplication. The aim is that the two baselines draw identically, so they can be compared to each other and to the real cell drawing, and two copies work against that.

I'll write a small function template, `drawRawRows`, that takes the font, the match count and a callable giving a row's text, and returns the number of rows drawn. A template parameter for the callable keeps the call inlinable. A std::function would add an indirect call and possibly an allocation inside the timed loop, which would slightly skew a benchmark. I considered handing it a QStringList, but the roster path would then have to build a temporary list of strings on each keystroke. That is extra work the current code doesn't do, and it would distort the measurement. A per-row accessor keeps the work exactly what it is now. `tableSize` moves into the helper, since nothing else in either benchmark uses it. The QPainter still lives on the stack inside each call, so painting ends before the image goes away, as it does now.

Edge cases stay where they are. Both callers still skip empty results before calling, so the helper never builds a zero-height image. The helper takes the count as int, so the callers cast the qsizetype size, as the current `std::min<int>` effectively did. The fill covers the full table rectangle even when the image holds fewer rows. I'm keeping that so the painted work doesn't change; the painter clips it anyway.

The surrounding work in the project points the same way. Key construction for the pixel cache is being collapsed into one PixelCacheKey::placed helper, and the collator setup in the contact list benchmarks into one rootPrimaryCollator. This is the same cleanup applied to the picker benchmarks, and nothing outside this file has to change for it.

There is nothing new to test in the usual sense. What matters is that the benchmarks still run and that `drawn` gives the same totals as before for the same roster and keystrokes. That shows the row count and the per-keystroke work are unchanged. Timings should stay in the same range, which a before-and-after run on the same machine would confirm.